Shell completion and other scripts take entry names from `morvex_tex list --names`. That form escapes control bytes and puts one name on each line, so a stored name that holds a newline, an escape sequence or other odd bytes cannot be recovered exactly. Scripts therefore complete or match names that are not the ones in the archive. We want a `--names0` option for `list` that prints every stored name byte for byte, with each name ended by a NUL, in the same order as `--names`. The existing output forms and exit codes should stay as they are.

Right now `print_names` walks the index from entry 1 with a `tex_table_cursor`. For each entry whose header reads, it prints `tex_printable_name(tex_entry_name(v.header))` and a newline. An entry whose header can't be read sets `any` and is skipped. The escaping is right for a human or a plain line reader, but it loses information. Two different stored names can escape to the same text, and a name with a raw newline would break line splitting if it weren't escaped. No text with one name per line can carry every byte. A separator that no name can contain can, and NUL fits, because a stored name holds no NUL.

I'll add an `exact` parameter to `print_names` rather than write a second function. The cursor walk and the unreadable-entry rule (set `any`, continue, keep going) must behave the same in both forms, and one loop keeps them in step. In the exact branch I write the name with `fwrite` for `name.size() + 1` bytes. A `std::string`'s data is null-terminated, so that writes the name and its terminating NUL in one call. `printf` with `%s` would stop at the first NUL and can't emit the terminator the way I want. The non-exact branch stays as it is now.

For option parsing, the form enum gains `names0`. The check that an option is one of the known flags is currently written twice, once before `tex_cli_flag` and once in the error branch. I'll compute it once as `known` and use it in both places. An unknown option still reports "list: unknown option" followed by the escaped argument. A known flag that `tex_cli_flag` rejects still falls through to the usage error without that message. The usage text gains a line for `--names0` and its synopsis lists it beside `--json` and `--names`, and the file's header comment says why the option exists. In the main loop, both name forms call `print_names` with `form == names0`. The table's per-archive path headers stay limited to `table`. So with several archives, the names are simply concatenated, each still NUL-ended, which is what a `read -d ''` loop or `xargs -0` expects. The final `tex_cli_flush_output("list")` check covers the new output too.

Some edge cases need care. An empty stored name comes out as a lone NUL, which is distinguishable and correct. Entry 0 is skipped in both forms. A later option overrides an earlier one through `form`. Whether `tex_cli_flag` refuses a flag given with a value or given twice still needs a look, so I know what the usage-error path really covers.

Tests should pin down the following. `--names0` on an archive whose names contain control bytes gives exactly those bytes, each followed by one NUL and no newline. `--names` on the same archive still escapes them. An unreadable header still yields exit 1 while the other names are printed. Several archives give one continuous NUL-ended stream. `--help` lists the option. The new `drive_terminal` helper in the test support can probably be used to drive a completion script on a pty, to check that such names complete exactly.